This file does not match the project's formatting style, so the formatter flags it and reformatting adds noise to unrelated changes. The include list is out of alphabetical order, and one array initializer is wrapped in a way the formatter rejects. Make the file conform without changing behaviour.

The standard headers are meant to be sorted alphabetically, but ctime sits before cstdio, cstdlib and cstring. The formatter wants it after cstring and before filesystem. In SixFieldForm, the fields array holds six constants, from kFieldName through kFieldEMail. It is currently split as five constants on one line and one on the next. The formatter probably prefers three per line, with columns aligned. Both issues are purely stylistic: include order has no effect on these standard headers, and the array's elements and order stay the same, so the loop that creates a TRepPrnLabel for each field behaves exactly as before.

I'll match the formatter's output instead of hand-wrapping lines some other way, so the next formatting run leaves the file unchanged. There is no behaviour to test. The only check is that the build still passes and that running the formatter produces no further changes. Other files may need the same cleanup.